The headless contract tests start tambri through a shell command string. They rely on shell quoting, prefix environment variables inline, and pass input and output through helper files (stdin.txt, stdout.txt, stderr.txt) that land in the same directory the program works in. This is fragile: arguments can be misquoted, the helper files mix with the program's own outputs, and a run killed by a signal shows up only as an unexplained status of -1. The tests should start the program directly with exact arguments, a given input and environment, and take its output, error text and exit status straight from the run.

Today `runTambri` takes the arguments as one string of shell words. It writes `input` to stdin.txt in the test directory and builds a command that changes into that directory, prepends an optional `NAME=VALUE` environment string, and quotes the executable path. It then redirects standard input from stdin.txt, standard error to stderr.txt and standard output to stdout.txt, and hands all of it to `std::system`. The exit status comes out through `WIFEXITED` and `WEXITSTATUS`, and is left at -1 otherwise. The error text is read back from stderr.txt. Standard output is never returned, so `VersionAndHelp` reads stdout.txt from the directory itself.

The weakness is the shell in the middle. Every argument is reparsed, so what tambri receives depends on quoting I never spelled out. The environment is spliced in as text. The three helper files sit in the directory tambri writes its own outputs to, so any test that cares about what the program left behind also sees my plumbing. The project probably already has a process runner in its test support: another support source builds the child's environment from `environ` and polls while it waits, and other tests are moving onto it as well. So I will use `runProgram` with `ProcessOptions` rather than keep a second, shell-based way of starting programs.

The new `runTambri` takes a vector of arguments, the input string and a vector of environment entries. It fills in the options with the arguments, the test directory as the working directory, the standard input and the environment, then returns the `ProcessResult` unchanged. Every call site changes from a string to a brace list of words. Values like `--scale=two` stay one word, and the no-window test passes an empty list. The usage-error table changes its `arguments` member to a vector. The long `unknown key name` row needs wrapping to fit. `VersionAndHelp` keeps two separate results and checks `output` on each, instead of reading stdout.txt after each run. The `<sys/wait.h>` and `<cstdlib>` includes and the local `ProgramResult` struct go. `<utility>`, the process support header and `TempDirectory.h` come in, the last probably because `directory` is declared there.

On the environment, the old shell prefix overrode any inherited variable of the same name. The runner's `environmentWith` now drops inherited entries whose name matches a given entry and appends the given ones. So `SDL_VIDEODRIVER=no-such-driver` still wins even if the test process already has `SDL_VIDEODRIVER` set, which the no-window test depends on. I should confirm that the runner passes the vector to the program as separate arguments and uses the working directory as given, with no shell. The relative output names like s.txt and t.jsonl depend on the working directory.

Exit status needs a look. The old code reported -1 for anything but a normal exit. I expect the runner to report a signal death in its own way, and the tests only compare against 0, 1 and 2, so a crash still fails them. The usage-error loop writes k.txt before each run. That stays as it is, since the keys script is a file tambri reads, not input.

The expectations themselves should stay put, because this is about how the program is started, not what it promises. Exit 0 with empty errors for the choice-four run. The trace events and output files. Exit 1 and the single `tambri: failure 75` line when TMB.INI is a directory. Exit 2 with one `tambri: ` line for each usage error. The version text `tambri 1.0.0\n` and `--headless` in the help. The window failure message ending in `); try --headless\n`. These now also show that standard output is captured directly.